The TextToLong test repeats the same try/catch block twice. One copy covers text that must be refused with a type mismatch, and the other covers text that must be refused with an overflow. The two copies differ only in the expected error number. I want the check written once, so the two groups of inputs stay easy to read and extend. When a conversion succeeds when it should not, the failure message should also report the value that came back.

Today the test runs two loops. One goes over malformed inputs such as "", "abc", "0x10" and "&HG" and expects ErrNo::TypeMismatch. The other goes over out-of-range inputs such as "2147483648" and "&H100000000" and expects ErrNo::Overflow. Each loop contains its own copy of the try/ADD_FAILURE/catch/EXPECT_EQ pattern. When a conversion wrongly succeeds, the message only names the input and throws the result away. I plan to pull the pattern into a local lambda that takes the text and the expected number. It will capture the converted value so the failure says what the text turned into. Each input list then becomes a one-line loop calling it.

A lambda keeps the helper inside this one test, which is its only user. A file-level helper built on std::function, like the one probably being added elsewhere, would be more than this needs. The inputs and expected numbers must stay exactly as they are, and each EXPECT_EQ still streams the text so a failing case identifies itself. The positive conversions above stay untouched.